The agreement window for the terms and the licence depends on shared global flags. It reads a process-wide "first start" flag to decide whether to show a remembered acceptance as ticked and greyed. On "Continue" it writes a global accepted flag and, on the first start, records the acceptance itself. Its controls also carry meaningless names such as Check1 and Command1. The window should instead be told which situation it is shown for, and report an acceptance back to its caller rather than setting globals. Its controls should have descriptive names. Behaviour seen by the user should stay the same.

Today each layout entry in `Layout()` carries a `bool* accepted` that points at `TermsAccepted` or `LicenseAccepted` from agreement_flags.h. `Form_Load` checks `!FirstStart && AcceptanceRemembered(agreement_)` to pre-tick and disable the checkbox. `Command1_Click` sets the accepted flag through that pointer and calls `RememberAcceptance` when `FirstStart` is true. So the window knows both about the global start state and about persistence, and the tests have to assert on `dialogs::FirstStart` and the accepted flags to see what happened. That coupling is what I want gone.

My plan is to have the constructor take the occasion explicitly: first start or Help. Only Help pre-ticks and greys a remembered acceptance. The window stops touching state and instead emits an `Accepted` signal when "Continue" is pressed with the box ticked, just before it closes. I could have passed a callback or kept a pointer per call, but a Qt signal fits a non-modal window that is reused through `ShowAgreement`. It lets the first-start flow connect once and do the remembering itself. That means the first-start code has to be updated. It probably needs to show both windows with the first-start occasion and call `RememberAcceptance` from a slot on `Accepted`, and I still need to look at how it currently sequences terms then licence. Once nothing reads agreement_flags.h, the include and probably the header itself can go. `ShowAgreement` gains the occasion with a default of Help, so the Help menu callers do not change.

While I am here, I'll rename the controls. `Picture1`, `List1`, `Check1`, `Command1` and `Command2` become `textFrame`, `agreementText`, `acceptBox`, `continueButton` and `exitButton`, and the slots become `Accept` and `Refuse`. `Form_Load` folds into the constructor, since it only centres the window and applies the pre-tick. The layout values, geometry, tab order and default-button behaviour stay exactly as they are. So do the Enter/Return shortcut that clicks the focused button or else "Continue", and the refusal semantics: Exit or closing with the box unticked calls `platform::EndProgram()`. The test support helper `Check1` has to become `AcceptBox`, and every test that looks buttons up by object name has to change with it.

There are a few edge cases. `ShowAgreement` returns an already loaded window if one exists, so the occasion only affects a newly created window. I need to make sure the first-start path doesn't find a Help window lying around, which the fixtures should guarantee. With Help and a remembered acceptance, the box is disabled and ticked, so "Continue" emits `Accepted` again. That is harmless as long as only the first-start flow listens. A first start must never tick the box for the user, even if one agreement was remembered earlier.

The tests should pin down several things. Accepting both on the first start leaves both acceptances remembered and both windows unloaded. The "You must Accept the Terms and Conditions before continuing." message appears when the box is unticked, with the program title. Afterwards, a Help `ShowAgreement` shows the box ticked and greyed. A spy on `Accepted` can show it fires only on a ticked "Continue". The appearance test keeps checking captions, geometry and focus chain under the new names. It also checks that `agreementText` sits inside `textFrame`.

The assertions on `dialogs::FirstStart`, `TermsAccepted` and `LicenseAccepted` simply go away. Where the test needs to know that the terms were accepted before the licence appears, it asks `AcceptanceRemembered(Agreement::Terms)` instead.